F2 does nothing in the archive file list. In every other Windows list it renames the selected item in place. Today the only way to rename an entry is Actions > Rename, which opens the rename window. Pressing F2 on a selected file should start an in-place edit of its name, and the name typed there should become the entry's new name in the archive. Where Rename is not offered, F2 should start nothing and show no message box. That covers a folder row and an archive type that cannot rename its entries, such as a .gz.

The list's key handling currently clears NoModifierKeys when Shift or Ctrl is held and then passes every key on to whatever OnKeyDown was installed before. Nothing handles F2, so the key goes nowhere. Renaming exists only through RenameClick, which checks the first selected row, skips folder records and opens the modal TRenameFForm. The list already commits an in-place label edit as a rename; the test probably relies on that path, since it types into the edit control and expects the archive to change.

I'll intercept an unmodified F2 (no Shift, Ctrl or Alt) in the installed OnKeyDown lambda. It zeroes Key and calls a new TMainForm::EditSelectedName instead of chaining to the earlier handler. I won't reuse RenameClick, because F2 means an in-place edit, not a dialog. The new method applies the same refusals as the menu. It does nothing when RenameEntry is disabled, when nothing is selected, when the first row is out of range of FileTable, when that row is a folder record, or when the list has no handle yet. Otherwise it focuses FileList and sends LVM_EDITLABELW for that row. Tying F2 to RenameEntry->Enabled() keeps the key and the greyed-out menu item in agreement, so a .gz silently does nothing. This should also keep F2 from producing a refusal box, because it returns before anything that might show one. The header needs the declaration with a short comment.

The test needs a zip holding a folder "a", d.txt and e.txt, and a gzip of e.txt. For each case it opens the archive and checks that RenameEntry is enabled only for the zip. It selects the row and sends F2 key down and up to the list handle. It checks that no boxes appeared and asks the list for its edit control. The folder row is tried in explorer style, where "a\" is a row. When an edit is expected, its text must equal the row's name. The test then writes "g.txt" and sends Return. It expects the zip's names to become "a/ a/b/ a/b/c.bin d.txt g.txt" and a "g.txt" row to exist. In the refused cases the edit control must be null. Explorer style is reset at the end so later tests are unaffected.